The settings struct for starting a child process, `platform::ChildSpec`, has a vague name. "Spec" could mean a specification, a test spec or a format. It does not say that the struct holds the settings for one launch: argument vector, working folder, added environment, chunk size, stop style, silence limit and grace period. Please rename it to `platform::ChildLaunch` everywhere it is used: the header, the process implementation, the redirector and the child-process tests. Nothing about how children are started, read, cancelled or stopped should change. Only the name should become clearer.

Today `platform::ChildSpec` is a plain struct. It carries `argv`, `workdir`, `env`, `chunkSize`, `stopStyle`, `silenceLimitMs` and `graceMs`. `ChildProcess::Start` takes one by const reference and copies it into `m_spec`, raising a zero `chunkSize` to 1. If `argv` is empty it sets errno to ENOENT and returns false. Otherwise it builds the argv and envp arrays and the working folder before forking. Later, `Run` sizes its read buffer from `m_spec.chunkSize` and derives its poll timeout from `m_spec.silenceLimitMs`. `Stop` reads `m_spec.stopStyle` to decide whether to write "q" to standard input, and uses `m_spec.graceMs` for the deadline after SIGTERM. `RunChild` takes the struct and does Start plus Run.

The need is only naming. The object is the set of instructions for a single launch: it is copied at `Start` and then consulted for the rest of that run. "Spec" says none of that. `ChildLaunch` matches how callers use it, as in `m_child.Start(launch)` and `RunChild(launch, ...)`, and it pairs naturally with `ChildResult`.

I could keep the old name as a type alias for compatibility. I'd rather not. Every caller I know of is in-tree (the redirector, the process code and the tests), so an alias would only leave two names for one thing. For the same reason I'm not stopping at the type name. The member `m_spec` becomes `m_launch`, and the parameters and locals named `spec` become `launch`, so the code reads consistently. In `CRedirector::Open` the local built with `chunkSize = 255` is renamed the same way. The test helpers `Bash` and `Program` now return `ChildLaunch`, `RunIt` takes one, and the start-failure case table's field becomes `launch`.

No behaviour may move. The chunk-size normalisation, the ENOENT on an empty argument vector, the silence check in `Run`, and the quit-key-then-SIGTERM sequence in `Stop` all keep their exact conditions; I'm only swapping identifiers. The test table builds an empty-argv case with value initialisation, `ChildLaunch{}`, which still works because the struct stays an aggregate with the same members in the same order. One cosmetic issue: in the silence/cancel test, a `Bash(...)` call spans several lines with continuation lines aligned under the old declaration. The longer type name shifts the opening, so I'll check whether the wrapping still looks right.

Beyond the files I know about, I should search the whole project for `ChildSpec`. That includes comments, any documentation, and other callers of `Start` or `RunChild`. The header comment on `argv` and the comments on `Start` and `RunChild` don't mention the type name, so they can stay as they are. The header's declaration of `RunChild` keeps its default `cancel = nullptr`.

For testing, no new case is needed. The existing child-process tests are the guard. They cover joined output and the exit status with workdir, env and chunk size set, and start failures with their errno. They also cover cancellation and silence ending the child and its group, the quit key reaching standard input, and a throwing reader killing the group. They should build against the new name and pass exactly as before. A clean build with no remaining reference to the old name is the other half of the check.